The SMTP port on the settings screen can disagree with the port the scheduled run uses. A stored value like "587abc" or " 25.5 " appears exactly as stored, while the run reads its own number from it. The field also accepts a five-digit number such as 99999 as it is typed, and saving it succeeds. The mail then fails on every run without the user being told. The screen should show the port the run will actually use. Saving should refuse a port outside 0–65535 with a clear message and write nothing.

Today `Form_Load` reads the Email/SMTPPort key, trims it and puts it in `eintSMTPPort`, or "0" when it is empty. Whatever text was stored is what the user sees. `Gravar` writes the field's trimmed text back the same way, or "0" if empty, with no check of its own. It relies on the `QIntValidator(0, 65535)` attached to the field. That validator only rejects input outright. A five-digit number above the top is an intermediate state for it, so "99999" stays in the field and reaches the ini file. Every run then refuses to send mail, long after the user closed the screen.

The display mismatch comes from how the run reads the key. `portaSmtp` is moving to read the leading number and round it, the way every other numeric key is read. It still returns `kPortaSmtpIlegivel` when the result does not fit. So I want the screen to go through the same function: "587abc" should show 587, " 25.5 " should show 26, and "abc" should show 0. I considered keeping the raw text so the user sees their own typo. But that is exactly what hides the difference from what the run does. The screen should show the truth.

The one case where there is no number to show is when `portaSmtp` says the text is unreadable, for example a number too large for an int32 like "99999999999". There I fall back to the trimmed stored text. The user then sees something odd rather than a made-up port. The save check will refuse it if they try to keep it.

In `Gravar` I build the text to save once, with the same empty-becomes-"0" rule. I parse it with `toInt` and refuse it when parsing fails or the number is below 0 or above 65535. On refusal I show "Porta SMTP Inválida" with the exclamation box, move focus to `eintSMTPPort`, and return false. The check sits after the existing time-field handling and before any key is written. So a refused save leaves every key, the Extractor ones included, as it was. The same text is then used in the list of Email keys, so the value checked is exactly the value written. I name the upper bound once as a constant and use it both in the validator and in this check, so the two cannot drift apart. Separately, the icon helper include should point at `util/gui/IconeDoMenu.h`, probably where that helper now lives. That needs a look to confirm nothing else here still expects the old header.

The existing bad-input test expects the port to be shown and saved exactly as stored. That is the behaviour I am removing, so its SMTPPort setup and assertions must go. The other keys in that test stay as they are.

A new test should load "587abc", " 25.5 ", "abc" and "99999999999" and expect 587, 26, 0 and the stored text back, in that order. It should then type 99999, confirm the field still holds it, and check that `Gravar` fails. That step should also check that one box with the exact message was shown, that focus is on the port field, and that SMTPPort and an Extractor key are unchanged. Finally, typing 65535 should save, store "65535", and make the configuration read it as 65535 with no further box.